The Problems panel and the editor's problem markers bog down when a lint run produces thousands of findings. Filling the list item by item and marking every finding in one go makes the editor stall, so typing waits on them. The panel should show large result sets without freezing, and the editor should stay responsive while its marks catch up. The existing behaviour must not change: rows show line and column, message and file, and activating a row goes to that problem's line, opening the file if needed.

Today ProblemsPanel holds a QTreeWidget and refill() builds one QTreeWidgetItem per finding. The file, line and column are stashed in user roles, and the severity icon comes from a local helper. With thousands of findings, that per-item construction is a heavy cost on the GUI thread. I am moving the rows into a model that the panel owns, ProblemsModel, and showing it through a plain QTreeView. The model serves the text, the icons and the target location from the findings vector, so no widget is built per row. The panel gives the model its three style icons once, and the column enum moves into the model so the header setup can keep using Where and Message. I considered keeping QTreeWidget and batching inserts, but a model avoids creating the items at all.

The public accessor list() now returns QTreeView*. rowCount() delegates to the model. Activation connects to QTreeView::activated and takes a QModelIndex instead of an item. Since any cell of a row can be the activated index, activate has to work from the row rather than the column. I am also turning on setAllColumnsShowFocus so the whole row reads as selected.

The test has to follow suit. It reads cell text through the model's index data instead of topLevelItem text, and it emits activated with indexes in different columns (1, 2 and 0). That pins down that going to a problem works whatever cell is activated, and that the folder row still names other.yml in the File column. Separately, ProblemMarkers marks findings in small slices from a zero-interval timer so typing isn't blocked.